The viewer's key and mouse controls are written out by hand in two places: the usage text printed for the command line and the F1 help panel. Both have already drifted from each other and from what the keys really do. The usage even has a line wider than a terminal. The wanted outcome is that both listings always match the single table of keys. The usage should show the main controls and the panel every control, with lines fitting a terminal and the panel. Tests should catch a hand-written line.

Right now USAGE in the command-line code ends with a hand-written "In the window:" block. Its rows are grouped loosely, for example "k  i  F1" and "r  h  q", and the right-button row runs past 79 columns. HELP_TEXT in the panels code is another hand-written list, and parts of it differ from the usage. Neither one is tied to the table of keys in state/keys.h, so adding or changing a key leaves both stale. My plan is to cut USAGE off at "In the window:", put the manual line into its own string, and have print_usage write key_list_text(KEY_LIST_USAGE) between the two. The panel becomes help_panel_text(). It builds the title plus key_list_text(KEY_LIST_PANEL) once and caches it. It drops the final newline, because that newline would show as a blank panel line. I could have kept the strings and only checked them in a test, but generating them from the table removes the drift completely.

The test for the usage captures stdout and checks that it begins with "usage: kestrim ". It takes the text between "\nIn the window:\n" and "\nThe manual: man kestrim" and parses it with read_key_list(keys, 2, 17). The result must equal table_controls(true), and there must be at least ten main controls. Every line must be at most 79 characters. A few fixed rows, such as "  q Q            quit", pin the layout of the columns.